When the operator logs in quickly, the main window does not reliably come up where it was last left. The window sits hidden at the top-left corner while the login dialog is open, and the edge-hiding behaviour can act on it during that time and slide it upward. After login the window should appear at the saved position, stay there, and leave the saved top and left settings unchanged on exit. This should hold whether the login finishes before the edge watcher's first check or while a slide is already in progress.

While the login window is open, MainWindow stays hidden at 0,0. The edge watcher appears to keep running during that time. It sees a window at the top edge with the pointer elsewhere and starts the upward slide, which runs on the timer named 时钟2. Once login finishes, the saved position from Settings::MainWindowTop and MainWindowLeft is applied. My guess is that a slide still running afterwards, or one that starts just after the window is shown, then moves the window off that spot. Worse, exitProgram could then write the moved position back, so the drift carries over to the next run. I still need to check the MainWindow code to confirm exactly where the slide and the restore overlap.

The fix probably belongs in MainWindow. Either the watcher should leave a hidden window alone, or any running slide should be stopped and the saved position reapplied when the window is shown after login. Clamping the position afterwards would be the wrong approach, because the slide timer would keep going and later fights would still be possible. I need to check the MainWindow code before choosing.

The test must pin down both timings, so it takes a data column, slideRunning. In the first row the login completes before the watcher's first tick. In the second, the test waits until 时钟2 is active and only then logs in. I install a fake PointerSeam that reports a pointer at 500,300 with nothing under it, so the watcher will choose to slide. A qScopeGuard clears it again. The saved position is 100,120. The login goes through the real dialog: a short wait keeps the login inside 50 ms, then it uses operator index 1 with its password. If the slide never starts within two seconds, the callback presses 按钮取消 instead of hanging. The test then fails on the comparison of sawSlide against slideRunning.

For the test to drive the dialog from its own whenShown callback, I move the body of loginAs into a static logIn helper that takes the dialog. loginAs then just wraps it, so existing callers behave exactly as before.

The assertions are as follows. The window is visible at 100,120 right after startUp. It is still at 100,120 after waiting 600 ms, which the test treats as longer than one watcher period, so any slide left running would have moved it by then. After answering Yes to the exit prompt and calling exitProgram, the exit recorder must show the program exited. The stored top and left must still read "120" and "100", so a drifted position is never persisted.